When a formula cell refers to a shared formula, the reader finds the matching SHRFMLA range by scanning every range stored so far in the sheet. A workbook with thousands of shared formulas, or ranges built so that most of them nearly match, turns each lookup into a full scan, and a read can take quadratic time. Lookups should be fast on ordinary files. A hostile file should fail in bounded time, and every cell must still resolve to the same shared formula as before.

Right now `sharedFormulas_` is a plain vector of a private struct. `ApplySharedFormula` walks it in order and takes the first entry whose column and row bounds hold the master cell. That first-match rule has to stay, because overlapping ranges are possible. I am moving the entry type and the search into a `TSharedFormulaList` next to the shared-formula code. Entries are grouped into small and large runs, each with a bounding box, so a lookup skips whole runs that cannot hold the cell. A small hashed cache of recent cells helps rows of cells that share one master, and it stays correct because an entry already found remains the first match for that cell. I prefer this to sorting or an interval tree, since those complicate first-match order and the incremental `Add`.

Boxes do not help against ranges that cross every box but miss the cell. So each lookup counts the steps it takes, and the reader sets a limit of at least `kMinSharedLookupSteps`, or `kSharedLookupFactor` per byte of the stream if that is larger. Past the limit the reader throws an error. Cells beyond column 0xFF or row 0xFFFF match nothing. `Clear` on EOF and in cleanup must also reset the cache. Tests should compare results against the plain scan on random overlapping ranges, and check that the bound fires on hostile input and resets on a fresh read.